The chooser tests are spread over overlapping cases that each repeat the same setup: extension handling, the overlong-name refusal, and the load, save, import and export commands each get their own test. Each one checks its messages only in part. The refusal case does not test the exact size limit, only a name some characters past it. The export check only asks whether a file exists. I want fewer, table-driven tests that pin the size boundary from both sides and the full ordered list of messages. They should also check what the exported file actually contains, so regressions in wording or behaviour show up.

Today the extension behaviour has its own test, which loops over four save cases and then tries the open chooser once. A separate test builds a name of kPathCapacity - 1 - folder.size() - 2 characters. That name fits without ".txt" but not with it, and the test checks that save returns 0, leaves the path as "unchanged", and raises one "Error" message. Then it checks that open accepts the same name. That name sits two characters past the limit, not at it, so an off-by-one in the size check could slip through in either direction.

I want to fold both into a single table where each row carries a save/open flag, the typed name, and the expected path, with an empty expected path meaning "refused". For the boundary I take a name of kPathCapacity - 1 - folder.size() - 4 characters. With ".txt" appended, that name plus the folder is exactly kPathCapacity - 1 long, so it must still be accepted. One more 'n' makes it kPathCapacity long, so it must be refused. Each row starts with path set to "unchanged" and checks both the return value and the path, with the typed name streamed into the failure message so a broken row identifies itself. After the loop exactly one message should exist, with caption "Error". That also pins down that none of the accepted names produce a message. The table loses the old check that open takes the overlong name. That is deliberate, since the open row already shows that open keeps names as typed.

The command tests have the same shape problem. One test loads a good file, a missing one, and cancels, clearing the recorder between steps. A second test loads again, saves twice, exports, then imports two CSVs. For the failed save it checks only the caption, and for the export it checks only that the file exists. I want one test that queues every answer up front: good.vdr, missing.vdr, an empty answer for cancel, copy, a path under a folder that does not exist, out, in.csv, and a missing x.csv. It runs the commands in order and at the end compares one joined log of "caption: text" lines. A single string shows the whole conversation and its order. It also catches a missing or extra message, such as the failed CSV import not producing an "ERROR: read_records(): fopen error" line the way the failed data load does.

The state checks stay where they matter. After the good load, the test checks the store count, the shifted First key, range_max, and the two rebuilds. After the missing load and the cancel, one tuple comparison checks that the count is still 2 and the rebuilds are still 2. That needs the tuple header. After each import, the count must be 1.

For the export, existence is too weak. The exported file starts with the shift lines, so I compare its first 30 bytes with "START\n-NA-,January,1,2002\nEND\n". That string is exactly 30 characters long. The saved copy must still match two_records() byte for byte.

The fixture's answers queue, recorder and rig are reused as they are. The filesystem include is probably still needed elsewhere in the file, and that should be checked before the include list is trimmed.